Hex encoding and decoding is written out by hand in more than one place. The info-hash helpers encode and parse 40-character hex strings with their own digit table and nibble parser, and the Linux platform's UID generator builds its own hex string. These copies can drift apart. I want all of them to go through one shared routine, so the behaviour stays consistent and there is less code to maintain.

Right now `info_hash_hex` walks the 20 bytes of an `lt::sha1_hash` and appends two lowercase digits per byte, using a static table. `parse_info_hash_hex` rejects anything that isn't exactly 40 characters. It decodes pairs with a nibble lambda that accepts 0-9, a-f and A-F, and it writes into a temporary first, so `out` is only assigned when every pair is valid. `linux_platform::new_uid` has a third copy of the same lowercase encoder. I'm putting the encoding and decoding into a shared `session/hex.hpp` with `to_hex(data, size)` and `from_hex(string, dest, size)`, and making all three call sites use it. That is better than having the UID code call `info_hash_hex`, because a UID isn't a sha1 hash.

The decoder has to keep the old rules. The length must equal exactly twice the destination size. Both letter cases are accepted. Output stays lowercase. The biggest risk is partial writes. I'm passing `out.data()` straight to `from_hex`, so `from_hex` must not change the destination when validation fails partway through. It can either decode into a buffer first or validate the whole string before writing. Tests should check these cases. A known hash must round-trip. Uppercase input must parse. Input of 39 or 41 characters must be rejected. A bad character near the end must leave `out` as it was. `new_uid` must still produce 32 lowercase hex characters with the version and variant nibbles in place. `hex.hpp` is probably also worth a small unit test of its own.